Repeated setting writes are slow on large profile files. Every WriteINI throws away the parsed form of the file, so the next read or write parses the whole file again, and a program that saves many keys in a row pays that cost each time. The cached text should stay usable after our own write, and reads that follow should cost no more than before. Separately, the window in which a cached file is confirmed against its bytes is too short for file systems that keep whole-second timestamps, so a quick second change there can go unnoticed.

Today a CacheEntry keeps the file's raw bytes plus a shared_ptr to a ProfileText that text() builds on first use. load() reads the file and, when the bytes differ or nothing is parsed yet, stores the bytes and drops the parse. WriteINI asks the current ProfileText for withValue, writes the result atomically, then stores the new bytes in the cache and resets parsed. So every write leaves the entry unparsed, and the next ReadINI or WriteINI reparses the whole file even though we know exactly what changed.

The fix is to let ProfileText take an edit in place. I'll split withValue into edit(), which describes the change as a position, a count of bytes replaced and the inserted text; bytesAfter(), which produces the new file in its own encoding; and apply(), which adopts those bytes and shifts only the offsets behind the edit. With that, CacheEntry can hold a ProfileText by value and drop both the separate byte copy and the lazy pointer; ProfileText already keeps its bytes, and it will need to expose them so load() can compare. In WriteINI I compute the edit from the cached text, build the bytes, write them, and only after a successful write call apply on the existing entry and update its stamp. When there was no entry, I parse the written bytes into a fresh one with insert_or_assign. Reparsing after each write is the obvious alternative and is exactly the cost I want gone. Keeping the lazy pointer and patching it would keep two copies of the bytes around.

load() parses eagerly now: a new entry is built from the bytes, an existing one is reparsed only if the bytes on disk differ from what it holds, and the stamp is refreshed either way. Callers of load() are there to read or edit the text, so losing the laziness costs little. To make reparsing and shifting cheaper, Key should store name offsets instead of its own std::string, and parse() can scan with a plain byte loop and memchr rather than find_first_of and a find for NUL from the line start.

The racy-stamp check uses a flat 50 ms. That is longer than fine-grained clocks need and far too short for FAT, which keeps whole seconds, so two writes within the same second there look unchanged once 50 ms pass. I'll treat a stamp whose nanoseconds are an exact multiple of a second as coarse and use 2.5 s for it, and 20 ms otherwise. A fine stamp that happens to land on a whole second is only checked byte for byte a bit longer, which is harmless.

Edge cases for apply: a key whose value grows or shrinks, a key added to a section whose last line has no line break, a new section at the end of a file without a trailing break, keys before any section, LF-only files, a byte-order mark, an empty file, and case-folded section and key names. After each edit, the next section's insert point and every later key offset must move by the same delta.

The test I want applies a series of writes through edit, bytesAfter and apply, then parses the resulting bytes fresh and compares: the same names, the same value for each, and the same output from withValue for a new key in one section and an existing key in another, so the next edit lands exactly where it would in a freshly read file. Running this over the file shapes above covers the offset bookkeeping. Existing cache tests around the racy window probably need a look too.